The font conversion helpers that turn a stored font description into a QFont and back use the generic name `spec` for their FontSpec parameter and local. That name is vague and easy to confuse with the FontSpec type itself. It should say that the value is the saved font description, with no change in behaviour.

Today `fontFromSpec` takes a `const FontSpec& spec`, builds a QFont from `spec.face`, sets the point size only when `spec.pointSize > 0`, and copies the bold, italic, underline and strike-out flags. `specFromFont` declares a local `FontSpec spec`, fills it from the QFont plus the caller's colour, and returns it. The logic is fine. The trouble is the name: `spec` sits right next to the `FontSpec` type and inside function names such as `fontFromSpec`, so it says nothing about what the value is. Calling it `stored` makes clear it is the persisted description being read or produced. It may also avoid a clash with some other `spec` identifier, though I would still need to check for one.

This is a pure rename. I keep every field access, the `> 0` guard on the point size and the colour pass-through exactly as they are. I also rename the parameter in the header declaration so it matches the definition. Existing tests should need no change. A round-trip test is still worth having: build a FontSpec, convert it to a QFont and back, and check that the face, style flags and colour survive, and that a non-positive point size leaves the QFont's default size in place.